Looking up a sub by its plain name builds a "main::"-qualified string and does a full symbol lookup on every call. Since this runs often, it is needless overhead. It should get cheaper while returning exactly the same sub, or null, for every name it handles today.

Today current_cv allocates a std::string holding "main::" plus the name and hands it to get_cvn_flags with no flags. For a plain name, that lookup ends up at the glob stored under that key in the main stash and returns its sub. So I can fetch the key from PL_defstash directly with hv_fetch, without creating it. When the entry really is a glob with a GP (SVt_PVGV and isGV_with_GP), I return GvCVu of it. This skips the allocation and the name parsing.

Every other case must keep taking the old path so results stay identical. That covers no entry at all, and an entry that is not yet a glob, such as a stub or a constant-sub reference stored directly, which the full lookup probably knows how to handle. It also covers qualified names, which would not match a main-stash key as a glob. A test should check that these agree with the full lookup:
- a defined sub
- an undefined name
- a glob that has no sub
- a constant sub
- a qualified name